The application has no proper icon built from our own artwork. The "icon" art exists, but nothing turns it into a window or application icon that stays sharp at every size and screen scale. Right now it either shows up blurry on high-DPI displays or doesn't show at all. I'd like one way to get the app icon that renders crisply in title bars, taskbars and docks on any display.

This file already has ArtPixmap(name, logical_size, device_pixel_ratio). It renders a named piece of art at a requested logical size and ratio, sets the device pixel ratio on the result and caches it. Exposing an application icon is mostly a matter of wrapping that in a QIcon. If I built the QIcon from one pre-rendered pixmap, or a few fixed ones, Qt would scale it for sizes and ratios it wasn't made for, and that is exactly the blur I want to avoid. A small QIconEngine subclass that calls ArtPixmap on demand works better. Its pixmap, scaledPixmap and paint methods each ask for the exact size and scale needed, and paint reads the ratio from painter->device()->devicePixelRatioF(). Because ArtPixmap caches, repeated requests stay cheap.

availableSizes needs to report something, or some platforms may treat the icon as empty. I'll list 16, 32, 64 and 128 as hints, even though any size renders. clone has to copy the name so that copied QIcons keep working. The engine can live in an anonymous namespace, with a public AppIcon() added and declared in the header. Its callers, such as setWindowIcon, still need wiring elsewhere. A test should check that AppIcon() is not null and that its pixmap at a given size and scale has the expected device pixel ratio and pixel dimensions.